When a recorded run is played back, the page shows only the chart and the summary figures. Nothing shows when the recording started or stopped, why it stopped, or whether a stop condition was reached. Playback should list these moments with their times and mark them on the chart, and clicking one should jump the view to that point. Playback should also show battery information for the run. This lets a user find the interesting parts of a long run without scrubbing through it.

Today the playback page header holds the RecordedRun, its error text, a RunView, a figures label and a few buttons. It has no idea that the recorder now writes a side file of events next to each recording: started, stopped with a reason, and condition reached, each timestamped in seconds from the recorder's clock. I want the page to load those events into a RunEvents member and hand them to a list widget. That widget already turns each event into a clock-formatted line and emits eventChosen with the seconds. An EventMarkers overlay draws the same events on the view, and a BatteryPanel sits alongside. The compare page gets its own EventMarkers too, so I forward-declare these classes and include only the runevent header.

A private showEvents fills the list and markers after a load. A private showAround(double) centres the view on a chosen time. The list hides itself when it is empty, so a recording whose event file is missing just looks as it did before. That case matters because the recorder keeps recording even when the event file fails to open. I expose events(), eventList() and batteryPanel() so a test can load a run with a known event file and check the item count, the text and the seconds passed on a click. It should also check that a run without events leaves the list hidden.